Read-only grids currently trap Ctrl+Tab and Ctrl+Shift+Tab. They also leave the grid when Tab reaches the last cell or Shift+Tab reaches the first. A read-only table inside a frame should hand Ctrl+Tab back to that frame so the frame's own navigation still works. Leaving the grid with Tab at either end should stay a feature of editable grids only.

Right now `CGridWnd::OnCharHook` catches Ctrl+Tab unconditionally and calls `m_grid.LeaveGrid`. `HandleTabAtEnds` also leaves the grid whenever the focus cell is at the first data cell (`m_nFixedRows`, `m_nFixedCols`) or the last one and the user Tabs past it, as long as there is a focus row. Neither path looks at whether the grid is editable. So a read-only table eats the Ctrl+Tab that its surrounding frame probably uses for its own switching.

The fix is to add an editability check to both paths: `m_grid.IsEditable()` in the key hook, and `m_bEditable` in `HandleTabAtEnds`, which then returns false so that Tab wrapping via `Tab_Wrap` stays as it is. When a read-only grid does not handle the Ctrl+Tab in the hook, the event probably falls through to the frame, but I still need to confirm how it propagates after the hook. I'll leave the Escape/`CancelEditing` branch untouched. The comments in the constructor and on the `HandleTabAtEnds` declaration need updating to say this applies to editable grids only.

Tests should cover both cases. On a read-only grid, Ctrl+Tab should not leave the grid, and Tab at the last cell should wrap. On an editable grid, both keys should still leave the grid in both directions.